When an answer sheet's exam code belongs to a student who is on the roster, but under an ID the platform cannot accept, recognition reports "没有考号是 … 的学生", as if the student did not exist. This misleads teachers. The error should name the student and the bad ID, and say how to fix the roster.

Right now, when `findStudentIndex(code, m_ctx.studentHash)` returns -1, the code undoes the claim on the code and fails with the message that no student has that exam code. That index lookup probably returns -1 in two cases: when the code is missing from the hash, and when the entry exists but its ID can't be used as a valid student ID. Treating both the same way sends the user to look for a missing student when the real problem is the roster data.

I keep `findStudentIndex` as it is and add a separate check with `constFind` on `studentHash`. If the entry exists, I fail with a message that gives the code, the realname and the ID. The ID comes from `idText` when it is present, otherwise from the numeric `id`. The message tells the user to correct the roster on the platform, reopen the exam and recognise the sheet again. Undoing the claim still happens first in both paths. A test should cover both cases: a listed student with a bad ID gets the new message, and an unknown code still gets the old one.